Creating a file entry sets each fixed field to zero one by one. Every time a field is added to `file_entry`, someone has to remember to extend that list, and a missed field starts out as garbage. Separately, taking the head off a queue and removing an arbitrary entry each carry their own copy of the pointer rewiring, so the two can drift apart. I want every fixed field of a new entry to start at zero without a per-field list to maintain, and both queue operations to follow one unlinking rule. Behaviour must stay the same.

Right now `new_entry` allocates exactly the fixed part of `file_entry` plus the name and its NUL. It then assigns zero to each fixed field by hand, from `next` and `prev` through `size`, including `{}` for `sent_mtime` and `sent_ctime`. Nothing ties that list to the struct, so a new field is silently left uninitialised. I'll zero the whole fixed region, `offsetof(file_entry, name)` bytes, in one go before copying the name. That also clears the padding. It relies on all-bits-zero meaning null for the pointers and zero for the time values. That holds for the plain integer and pointer fields here. For the two time fields it probably holds too, but I should confirm their type is a plain aggregate. The allocation size already depends on `offsetof`, so the layout assumption is not new.

`queue_pop` and `queue_remove` each splice an entry out of the doubly linked list. `queue_remove` uses the general form: fix the predecessor or the head, fix the successor or the tail, then clear the entry's links. `queue_pop` uses a head-only variant. I'll move the general form into a helper local to this file and have both call it. For the head, `prev` is null, so `head` becomes `next`. If there is no successor, `tail` becomes `prev`, which is null, so a single-entry queue ends up fully empty, as before. Otherwise the successor's `prev` becomes null, matching the old explicit reset. `queue_remove` keeps its membership walk before unlinking.

Tests should pin down several things. A fresh entry has every fixed field zero and the name copied intact. Popping from a one-element queue leaves both `head` and `tail` null. Popping from a longer queue leaves the new head's `prev` null. Removing a middle or tail entry rewires its neighbours and `tail` correctly. A popped or removed entry has both links cleared.